Several source files each carry their own private copy of small POSIX helpers: writing a whole buffer to a descriptor, turning errno into text, and syncing files and folders. The copies have drifted apart. Some retry on EINTR and some do not, and some fsync inside the write helper while others leave that to the caller. The wanted outcome is one shared set of helpers, so that every crash-safe write behaves the same way and reports errors the same way.

In this file, WriteAll loops over ::write, retries on EINTR, fails on a zero or any other negative result, and then calls ::fsync before returning. KeepMeasurement relies on that built-in fsync. Its error message is built with QString::fromLocal8Bit(std::strerror(...)), using openErr or writeErr depending on whether the open failed. Other files have near-identical helpers. One omits the fsync, one omits the EINTR retry, and two of them spell their own SystemText and folder-sync helper. I am moving all of them into a common header, platform/common/file_io.h, and using those versions here.

The shared WriteAll should only write. Callers that today write and then sync themselves, such as WriteAtomically, already call ::fsync separately, so putting the fsync inside the shared helper would sync twice there. Here that means KeepMeasurement has to add ::fsync(fd) == 0 itself, or the kept file loses its durability. writeErr is still read from errno right after that combined expression, so a failed fsync is reported as before. SystemText has to take an explicit errno, because the saved openErr or writeErr must be used, not whatever errno holds after close. The shared WriteAll probably still needs a check that it keeps the EINTR retry and treats zero-byte writes sensibly. A test should show that an interrupted write still completes, and that the error text for a failed open names the open error.